A plug-in author today has no way to learn whether the records their plug-in registers match what the host actually reads. The result is silent misbehaviour at load time. The tool should offer a way to judge a plug-in's registrations, report each problem on one line as an error or a warning, offer JSON output, and exit non-zero on errors so the check can run in CI.

The command table in Commands() lists entries such as "call" with its RunCall handler and an ARG placeholder, and "sample" with --width and --height options. Each entry carries a name, positional arguments, options, a one-line summary, a longer help text and a handler. No entry judges a plug-in, so I am adding a "check" entry that takes PLUGIN and a --json flag and points at a RunCheck handler. Putting it in the same table means the help and dispatch code should pick it up the way it does for the other commands. That assumption still needs a look.

The help text is the contract, so it has to list exactly what RunCheck inspects. That covers record versions, reserved words that must be zero, a null list with a count, counts below zero, declaration syntax for methods, properties, events and constants, and stored properties that must fit within instanceDataSize. It also covers duplicate members, superclasses registered before their subclasses, extensions of known classes, and a DLL export table where REALPluginMain is the only export. Exit status 1 is for errors only, so a run with only warnings should exit 0. Tests should pin each finding's line format, the JSON shape, and the exit status for errors versus warnings.